Loading, merging, saving and running a script all learn which file to work on from the workspace's "current file" setting. So every caller, whether the script commands or the tests, first overwrites that shared setting and then calls the operation. This hides what each operation actually acts on, and it lets a script line silently change the current file that the user chose. Each of these operations should name the file it acts on directly.

Today LoadThisFile, MergeThisFile, SaveThisFile and the run_script hook take no file argument and read workspace.settings.current_file. The script commands LoadCommand, MergeCommand and SaveCommand each assign the line's name to current_file before calling in. ShowFileBeingRead and the "Loaded …"/"Merged …" captions read it back from there. RunScript reads the script text from it. The merge and save tests use the same write-then-call pattern. The flaw is that a plain setting is doing the job of a function argument, so every operation can quietly change global state. I will pass the path explicitly: MergeThisFile(workspace, path), SaveThisFile(workspace, path, button), LoadThisFile(workspace, path), RunScript(workspace, controls, script). The run_script callback will also gain a const std::string& parameter. ShowFileBeingRead will take the name, and the captions will use FilePart(name).

I still want the interactive dialogs to record the user's choice, though. So the dialog chooser will still write its answer into current_file and will return that answer as an optional, empty when the user cancels or the answer is 4 characters or shorter. ReportLoadOutcome will also take the file, and its callers need a look. In this test file, MergeFile becomes a single call and the save in NetworksAndMenusOfTheFirstFileOnlyAreKeptAndSaved passes its target directly. The run_script lambda in ATxtFileThatIsNoChannelListIsNotFound must take the new string parameter so it still compiles. The existing tests should keep passing unchanged in what they assert. That script.txt and missing.txt are still refused is the behaviour worth pinning.